When no compositor is running, a window's outline is built from every pixel that is not fully transparent. Faint edge pixels, such as antialiasing and soft shadows, then become solid parts of the window's shape and show as a hard fringe around it. Without a compositor, the outline should follow only the pixels that are at least half opaque. With a compositor, the input shape should still cover every visible pixel, exactly as it does now.

Today `visibleRegionOf` has one rule. `runsOf` skips pixels whose alpha byte (`row[x] >> 24`) is zero and collects runs of nonzero alpha. `shape` computes that one region and passes it either to `gtk_widget_input_shape_combine_region` or, without a compositor, to `gtk_widget_shape_combine_region`. The input shape is right, but the window shape is not. A non-composited window cannot blend partial alpha, so every pixel with any alpha gets drawn as fully part of the window. My fix is to give `visibleRegionOf` a `Visibility` parameter. It becomes a minimum alpha, `least`, which is passed down to `runsOf`. Runs then become "alpha >= least" and the gaps "alpha < least". I prefer this to a bool or a second scanning function because the band merging and rectangle emission stay shared. A threshold of one reproduces the current behaviour exactly.

In `shape`, the composited branch asks for `Visibility::NotTransparent` and the other branch asks for `Visibility::HalfOpaque`. Each branch creates and destroys its own region. One limitation remains for non-composited windows: the pointer still passes through faint pixels that the window model counts as part of the window. I'll record that in a FIXME rather than hide it. Any other callers of `visibleRegionOf` need a look to choose their threshold. A test should build a surface with an alpha gradient and check three things. `NotTransparent` should match the old region. `HalfOpaque` should drop the faint pixels. A pixel whose alpha equals the threshold should be included.